Dragging a selection to another place in a song changes line ends it should leave alone. A song can mix CRLF, lone CR and lone LF, and the editor is meant to keep every byte the user didn't touch. When a selection is moved by drag, though, the text that lands in its new place gets its line breaks retyped instead of keeping the ones it had. Redo has the same problem. A move should carry its own line ends along, change no other byte, undo in one step, and redo to the same bytes.

Today the stored-text model learns of each change only through `edited(document, from)`. It diffs the document's raw text against what it shows and rebuilds the source. Inserted text comes from the typed characters, and each break becomes a line end picked by `typedLineEnd`. Steps are recorded per undo command, and `undoTo` replays them backwards. Qt moves a selection by removing it and inserting its plain form. So by the time `edited` runs, the bytes that were taken out are gone, and the insertion looks like fresh typing. Redo is handled the same way, so even a correct move would come back retyped after undo and redo.

I'll have `edited` take an `Edit` record instead of a bare `from`. Besides `from`, it carries `newCommand`, set from the document's `undoCommandAdded`, so an edit can be told apart from a redo. It also carries `carried`, the stored form of the moved text, which the view takes through a new `sourceText(shownStart, shownEnd)` before it removes the selection. When the inserted text shows exactly what `carried` shows, the source gets `carried` itself. Otherwise breaks get line ends as before; that logic moves into `typedSource`. One option would be to guess the moved line ends from the neighbouring ones, but that can't recover a mixed block. Passing the bytes is exact.

For redo, `undoTo` now pushes each step it reverts onto `undone_`. The new `redone(commands, raw)` reapplies those steps byte for byte when the command count moves forward within what was undone and the raw text matches. It returns false otherwise, and then we fall back to diffing. A fresh command has to clear `undone_`. Padding matters here: carried text ending in a lone CR can land next to a lone LF, or start with a lone LF just after a lone CR. So both seams need the padding CR, and the work moves into `pad`. I pad the later seam first so the earlier position still holds. The view has to catch internal move drops and do the two edits itself, each reported apart.

Tests should move selections across CRLF, CR and LF and check the exact bytes. They should check that one undo restores the source, and that redo gives the moved bytes again. A case like "A\rB\nC" should get its padding CR. Moving a selection onto itself should add no undo command.